Playlists are read and written in the working folder, even when the game is installed and the player's settings live in a separate settings folder. A bare playlist name should resolve to the player's settings folder, the same way config.ini already does. Otherwise playlists end up in the wrong place, or in a folder the player cannot write to.

Today ReadPlaylist and WritePlaylist both pass the file name straight to platform::fs::ResolvePath. That finds the file in the working folder of that moment. The shared settings code now has ResolveSettingsFile. It sends a name with no slash or backslash to PlayerFolders::Current().SettingsFile and any other name to ResolvePath. ReadIniString and WriteIniString already go through it. The playlist functions are the odd ones out, so a playlist.ini written here could land somewhere other than where the INI helpers, such as CMusicBox's "current" key, look for it. Both call sites should call ResolveSettingsFile instead of building their own path.

Edge cases: a theme's playlist named with a folder must still resolve against the working folder, and letter-case matching should behave as ResolvePath does. A test should check two things. First, a bare name written by WritePlaylist is read back by ReadPlaylist and ReadIniString from the settings folder. Second, a path with a folder still goes to the working folder.